The history FIFO hands its channel from prepare to the reader through an atomic shared pointer, which not every standard library we build with provides. The handover should build everywhere, keep the reader from losing a channel it is still draining, and leave the audio thread's push free of locks.

Right now prepare allocates a fresh Channel sized by capacityFor plus the one free slot, points writerChannel at it, and stores it into a std::atomic<std::shared_ptr<Channel>>. The store drops the old channel on the spot. pop loads its own copy so that a concurrent prepare cannot free the channel underneath it. I could switch to the free atomic_load and atomic_store overloads for shared_ptr, but those are deprecated. Instead I'll guard a plain shared_ptr with a mutex that only prepare and pop take. push keeps using writerChannel and never locks.

In prepare I swap under the lock and let the old pointer die after the lock is released, so the channel is never freed while the reader waits on the lock. If the reader still holds a copy, the channel is freed when pop drops it. Because locking can throw, pop loses noexcept. The header needs mutex in place of atomic, and the pop comment should say it runs on the message thread. A test should check that pop returns 0 before any prepare, and that pop stays correct while prepare runs concurrently under a thread sanitizer.